The simulator gives no way to see how many automation server instances clients create, how many are still alive, or how often names are looked up. Tests therefore cannot check that exported calls each get and release their own server, while a service session holds one server across calls and across a server restart. The board should record this, and a board reset should not wipe it.

Today the shared BoardState carries magic, version, items, a trace ring and similar state, but nothing about the automation server itself. ResetState memsets the entire struct to zero, so anything I add would be erased on each reset. Server instances outlive a reset, though, so their counts must survive one. In ResetState I will save the server record first, but only when HoldsBoard(state) says the memory already holds a valid board; otherwise I start from a zeroed ServerRecord. After the memset I restore it. Because the struct grows, kBoardVersion goes up, and old boards are then probably treated as invalid and reset clean.

The model needs three small accessors, each run under With so they share the existing locking. CountServerInstance(change, newServer) adds change to the alive count and bumps the created count when change is positive. When newServer is set, it first zeroes the alive count, because objects from an earlier server process died with it. The server object calls this with +1 in its constructor and -1 in its destructor, and Serve() calls it with 0 and true at startup. CountNameLookup runs on every GetIDsOfNames call that passes the argument check. GetServerRecord returns a copy. The tests should pin down two things. Three exported calls create three instances and leave the alive count where it started. A session creates one instance and makes one name lookup over 20 calls, survives a stop and start of the server, and leaves zero instances alive once it ends.